The flood benchmark can only count how many datagrams reach the first port. The new comparison against Wireshark also needs to know when each of those datagrams was sent. Only then can it report how long each of our window's rows took to appear after its send, on a clock that every process in the run agrees on.

Today FloodPorts sends `count` datagrams round-robin across `ports` receivers, stopping early if `stop` is set. For each successful sendto it bumps `sent`, and for every k whose index modulo `ports` is 0 it also bumps `toFirstPort`. No timing is kept. To measure listing latency, the benchmark has to pair each row the window lists on the first port with that datagram's send time. I'll add an optional output vector, `firstPortSent`, and append a timestamp right after each send to `firstPort` that succeeds. Because the parameter defaults to nullptr, existing callers stay untouched.

The timestamps must be comparable with times taken in other processes, so I'll use CLOCK_MONOTONIC and expose it as MonotonicNs(), declared in this header, so the benchmark reads the same clock. Sends that fail record nothing, which keeps the vector matched to `toFirstPort`. A test should check that the vector's size equals `toFirstPort` and that its values never decrease.